The QuickBooks item lookups (items of a kind, tax items of a rate, the item a company keeps for shipping or discount) live inside the sales documents code. Code outside sales cannot reuse them without depending on a document module. Move them to a shared home so other callers can reach them, and keep the invoice behaviour unchanged.

Today the QuickBooksHeaderItems header pulls in the QuickBooks item type and its lookups from the sales documents folder. It declares kept, take, askUser and keep in terms of a bare QuickBooksItem. The lookups are about to move into core, under a core namespace, beside the company settings. So this header has to include the core header and name core::QuickBooksItem in every signature. I am not aliasing the type back into tiz::documents. An alias would hide where the type lives and let the old spelling drift on. The public API keeps its shape: kept still returns nullopt on a failed read and an empty list when nothing is kept, and take still returns nullopt when the user cancels.

Other files change with it. In the implementation, the shipping and discount rows take their column and kind from shared core settings instead of a local constant. A static_assert checks that the discount kind still matches DiscountItem::kItemKind. The tax-rate code needs the same include swap and the core:: qualifier. ShippingLineBox stops reading the kept shipping item and finds its row by line role instead. That probably needs its header and callers of itemReads checked too. A test should pin down that kept and take return the same item as before for both kinds of money.